Once the result-image writer has taken a queued verdict, each camera stage's NG and OK slots still hold that same frame-sized picture until the slot's next verdict. With many stages, that is a picture's worth of memory per slot sitting idle between verdicts, and it is not given back even after the writer has written and dropped its copy. A slot should give up a picture as soon as the writer takes it, so that the memory is freed once the file is written. A picture drawn on or replaced since queuing must stay in its slot, and a freed slot should read as cleared.

Today `takeNext` moves the oldest queued `Pending` out of the queue, updates the flags through `syncFlags`, and stops there. The pictures are shared between slot, queue and writer, so after the take the slot and the writer reference the same pixel buffer. When the writer finishes and drops its `Pending`, the buffer survives because `gSlot` still holds a reference. It is only released when the next verdict replaces the slot's picture. That retention is what I want to remove.

The fix belongs in `takeNext`. For each kind the taken verdict carries, if the slot is non-null and its `cacheKey()` equals the taken image's, I reset the slot to a null `QImage`. Comparing cache keys tells me the slot still holds exactly the queued picture. If a caption was drawn after queuing, the write detached the slot's image and gave it a new key. If a new verdict was put, the picture is different too. Either way the slot keeps what it has, and I don't need any extra bookkeeping. An unconditional clear would lose captions and later verdicts, so I rule that out. Clearing in the writer after the write would mean the writer reaching back into the slots long after the take, when they may have moved on, so I rule that out as well.

A null slot now means "taken" as well as "never filled". `holds` must report false for it, and `get` must return the cleared all-zero picture, as it already does before the first picture. Both header comments and the `gSlot` comment need to say this. There is a knock-on effect in `copyFrameInto`. It reuses `img` only when it is detached, and otherwise allocates a new picture, which I would route through `PictureMemory::picture` so its memory can go back once written. The old comment about arena high-water marks needs rewording to match. Callers that `take` a slot to draw on it will now sometimes get a null image, and I still need to check that they cope.

The handover test should cover a lone NG, a lone OK and an NG/OK re-detection pair. In each case the taken pictures keep their colours, the slots no longer hold anything and read as zero afterwards, and every taken image is detached, proving the writer is the only holder. Two more rows should check what survives: a caption drawn after queuing (take, fill, put back) and a next verdict put after queuing must both stay in the NG slot. A composer-level test can check that mapped bytes return to base once the writer's `Pending` goes out of scope.